The season statistics window's public interface still uses capitalised widget fields such as SeasonBox, Table and RateView, and event-style slots such as RefreshClick and CancelClick. Other code is moving to lower-camel-case, descriptive names, for example dataModule() and runQuery(). This window stands out from them, and tests and callers that reach into it read inconsistently. The window's fields and slots should follow the same naming, with its behaviour unchanged.

Today the header exposes the picker, the five buttons, the status label, the table and the three chart views as public members with initial capitals. The five slots are named after the button that fires them: RefreshClick, PrintClick, ExcelClick, CloseClick and CancelClick. The surrounding code is moving away from that style. The include names change from TfrmDM and TfrmDMP to DataModule and PrintModule, a browse window's DBGrid1 becomes listGrid, and BitBtn1Click becomes runQuery. This window should match. I'm lowercasing the members rather than renaming them more freely, because they already describe their roles. The slots, though, get names that describe the action instead of the click. RefreshClick also runs when the season changes, so "refresh" is more honest. I also avoid plain "print" and "close": close() already exists on QWidget, so printPage and closeWindow keep things unambiguous.

This is a pure rename, so the constructor, the connects and the slot definitions in the implementation file all have to follow. The object name on the combo box becomes "seasonBox" too. Anything that looks it up by that string probably needs a look. Tests that read w.Table, w.StatusLabel, w.RefreshButton and the chart views must switch to the new names. Any other caller of these slots or fields also needs updating, and the compiler will flag those. No test asserts new behaviour. The existing window tests should still pass unchanged in substance, which pins down that nothing but the names moved.